A target that declares as its own outputs files it only received from a dependency should not claim them. Today the build decides this by reading the names an output variable refers to as written: references, and the names in `${...}` and `#{...}` expansions. That misses values that reach a variable some other way and flags text that merely mentions a dependency. The wanted rule follows the values themselves, so a text or path that carries a dependency's output keeps that origin through expansion. A value of the target's own stays its own.

At present the ownership check works on names. It collects the first name of each reference or expansion in an output variable, then keeps only the files that appear in both lists. Whether a value really came from a dependency is never recorded on the value. The output-owner helpers are moving to a per-value `fromDependency` mark. Dependency outputs get marked when they arrive, and the collector gathers marked path values. So here, in string and path resolution, the mark has to survive expansion. Otherwise a `${lib.out}` inside a target's own text loses it.

In `TolmString::resolve` I want `resolveStringValue` to report, through an out flag, whether the text only passes a received value on. If the source text was itself received, or that flag is set, I mark the result. For a cross expansion, which yields a list, I also mark each item. I mark the list items rather than only the top value, because the collector walks lists and tests each path. A text that mixes its own words with a received value should stay unmarked, and the flag is meant to express that distinction. The string-resolution code still needs a look to confirm it sets the flag only in that case.

In `TolmPathString::resolve` the path or list that results inherits the mark of the expansion it came from. That covers both the single-path case and the multi-path or empty list, including every item. Tests should pin down several things. A received `${...}` passed through unchanged stays marked. An own path stays unmarked. Each element of a cross expansion over a received list carries the mark.